When a cached prepared statement is reused for a different SQL text that goes to the server as the same bytes, but with different parameter marker names (`:ID` vs `:CODE`), the reused statement does not come back clean. It can keep the earlier text's parameter names. It can also keep types that a previous caller forced, for example by assigning a number as a string. Reuse should give the server's original description under the new text's own names.

The statement cache hands a prepared handle back when the same text is prepared again. The existing test shows this for identical texts. Two texts that differ only in the names of their markers are sent to the server as the same bytes, so they probably share one cache entry. What the cache keeps alongside the handle is the parameter description. That description gets mutated by use: SetAsString on an integer parameter retypes the variable, so its SQLType no longer equals what the server described. If the mutated description is what goes back into the cache, the next taker sees the wrong types and the previous text's names. The fix should keep the server's pristine description per entry and rebuild names from the incoming text's own markers on each take. Copying the live description at release time, or keying the cache by the original text, would not give that.

The test I want prepares with `:ID` and records the described type. It then sets ID as a string and asserts that the type changed, executes, closes, and notes the handle. It then prepares the `:CODE` variant. The checks: the handle is the same, ParamByName("ID") is null, CODE exists with the originally described type, and binding CODE as a long still returns "one".